In 充值, a card that owes money is turned away at lookup. Cards with issue credit get "此卡办卡时有欠费,请先补交" and cards with sales credit get "此卡消费时有欠费,请先补交". The boxes stay empty, so the operator cannot take back the very recharge that left the card owing. The wanted behaviour is that such a card is still looked up and shown, with the warning, and accepts a correction (figures below 0) but not a new recharge. Unknown and lost cards should still be refused outright. The recharge tests need to match this and cover corrections properly.

Today the recharge tests keep their whole fixture private to this file. An anonymous-namespace RechargeTest wraps AccountsTest. Beside it sit the receipt layout name kFile ("czdy.ini") and the list kReceiptKeys, and it holds helpers: OpenRecharge, LookUp, Journal, and BookRecharge, which presses 充值 and expects "充值成功" and exactly one journal row. That was fine while this was the only file exercising 充值. Corrections now deserve their own table-driven suite, and it needs the same helpers, so the fixture has to move into a shared header that both files include.

When I move it, I rename the two constants to kRechargeFile and kRechargeReceiptKeys. A bare kFile is harmless inside one translation unit's anonymous namespace. In a header pulled into several test files next to other fixtures, it is too generic and could easily collide or mislead. Every call that lays out the receipt changes accordingly. That covers the worked example, the print-rule test, the rounding test and the take-back-whole test. The fixture's behaviour is otherwise meant to stay as it was.

The behavioural cause sits in the recharge card test. RechargeCardRefusal currently refuses, in order: no unique card, a lost card, nonzero qk, and nonzero xfqk. Its doc comment is being narrowed to the first two. The owing checks move into a separate test that the form calls after a successful lookup. In Tex_kh_KeyPress, an owing card sets owes_, warns, and returns without proposing level amounts. Comb_hyjb_Click also skips proposing amounts while owes_ is set, and clearMember resets the flag. I prefer this to simply dropping the owing checks. The posting still has to refuse a real recharge on an owing card, and only a correction should pass. Keeping the message at lookup tells the operator why no amounts appear.

That breaks LookupRefusalsLeaveTheBoxesEmpty as it stands. It puts members Q1 (qk 5) and X1 (xfqk 3) and expects each lookup to show its message and leave the boxes empty, after first showing D1. Under the new rule an owing card is named and kept on screen, so those two rows no longer belong in a table about empty boxes. I remove them and their member setup. "无此卡号" for NOBODY and " 6001" and "此卡号已经挂失" for L1 stay. The owing messages get asserted in the corrections file instead, where a card left owing by the recharge it corrects is a natural case.

Edge cases to keep in mind follow from the form comments. A correction may have all three of 缴费金额, 奖励金额 and 欠费金额 below 0, while figures above and below 0 together are refused. Fixed commissions are now tracked per seller box and cleared both when the level is unread and when the member is cleared. The card price and uses of the last recharge should be booked only when a correction takes that recharge back whole. The ARechargeIsTakenBackWholeByOneBelowZero test here still checks the balance reaching 630 and reprinting. It only needs the renamed layout constants.

The new tests should pin these points. An owing card shows with its warning and no proposed amounts. A plain recharge on it is refused, while a correction that clears the debt succeeds. The correction's journal row carries the right gkje, gkcs and tc1, and 提成 shows the fixed commission when 充值 is pressed. In this file, the refusal test should still prove that unknown and lost cards leave every box empty even after a card with an expiry was shown.